The test suite has grown slow and repetitive. Several tests restate details that other tests already touch, pin incidental values such as exact strings and hint fields, or wait on fixed sleeps. In the notification tests, the check of how each presentation option maps to hints adds little. I want a leaner suite that checks behaviour, runs faster and breaks only when something that matters changes.

In this file, the NotificationSender test presentationOptionsBecomeHints builds a request with makeTestRequest. It calls NotificationSender::hints with PresentationOption::Banner and asserts transient is true, suppress-sound is true and sound-name is absent. It then sets the sound to None and the level to TimeSensitive, calls hints with List | Sound, and expects suppress-sound again and urgency 2. That is a value-by-value restatement of the mapping table, so any change to a hint's wording breaks it. The end-to-end notification test probably already covers the hints that matter in practice, such as desktop-entry and transient. I plan to drop this test rather than rewrite it. The file's opening comment names "how the presentation options become hints", so it has to change to describe what is left: the desktop mute switches and markup being escaped only for servers that read it.

The same trim goes across the other test files. I merge the blank-search check into the picker test that already shows the field. I remove repeated field-by-field assertions, and I replace fixed sleeps with waitFor or processEvents, so no test waits on a fixed sleep. NotificationSender::hints itself stays as it is. Whether makeTestRequest and the includes here are still used by the remaining tests needs a look. The tests that remain must still pass, and none should depend on a sleep.